The preview slider's range of 1000 and the mapping from a slider position or export frame to a transition time are written out by hand in several places: the morph sheet, the slider control, the command-line option and the benchmarks. They should have one shared definition so they cannot drift apart.

Today the timing class has AtTime and Frame, but the time of a frame lives in a file-local FrameTime helper in the morph sheet. That helper returns 0 in the start holds, 1 in the end holds and j / (count - 1) in between. The slider's 1000 appears on its own in many places: setRange, p / 1000.0, p / 10.0, value * 10.0, the page step of 200, the --position check, and the benchmark times. I am moving the frame time into the timing class as FrameTime and giving the slider range a constant, kSliderMax, with a SliderTime(p) that divides in double. This keeps the sheet's readout, the CLI and the benchmarks on the same arithmetic. Frame can then be documented, and probably computed, as AtTime(FrameTime(index)).

The command-line help and error text still say 1000, so that option needs a static_assert to keep the text honest. The GoTo percent scaling uses kSliderMax / 100, which only stays exact while the range is a multiple of 100. The tests should check that FrameTime returns 0 in the start holds and 1 in the end holds, that it returns i/4 across a count of 5, and that at kMaxCount it equals 99997.0 / 99998.0, which shows the division is done in double.